In monitor mode, with "Overwrite" chosen for existing files and an output folder on a FAT file system, two sources whose names differ only in case (doc.ps and DOC.ps) should both keep their images from the same pass. On such a folder doc.png and DOC.png are one file. The second image must not replace the first. It should get the numbered name an image of the same pass gets when its name is already taken, and the log should say which file was kept. Otherwise a pass silently destroys its own output on USB sticks and other FAT media.

Under "Overwrite" a pass may replace files that were there before it, but never an image it wrote itself. A name clash within one pass moves the newer image to a numbered name such as "(NEW001)". The existing test OnePassNeverOverwritesItsOwnImages covers this on an ordinary folder. What decides whether a target is one of the pass's own images probably knows that image by its exact name or by its inode. On a FAT folder mounted through FUSE, neither answer is right: DOC.png and doc.png open the same file but report different inode numbers. So the second source's image is probably taken for a stranger's file and overwritten. I expect the real fix to go into the run's record of its outputs (RunOutputs and Holds) and to be checked by its own test. Here I want the monitor's end-to-end behaviour pinned down.

The test needs a real case-insensitive folder, so I use a FatFolder helper under the temp dir and skip through REQUIRE_FAT_FOLDER where none can be mounted. Faking case folding in the code would prove nothing. I point "doutput" at the folder without its trailing separator, set "exists" to "1" for Overwrite, and write two one-page PostScript sources: red for doc.ps and blue for DOC.ps. The colours let me tell which image survived under which name. Comparing file sizes or names could not, since both images are the same size.

The pass takes sources in the file system's order, which I cannot fix in advance. I read the order from the "[Input]:" lines in the log and work out which source came first. The first source must sit at its plain name with its own colour. The second must sit at second + "(NEW001).png" with its colour. The folder must hold nothing else, which I check by comparing the full directory listing, colour by colour, to the expected map. Whatever case FAT kept for the first name, the listing must show the first source's case.

The log must contain exactly one "[Written]" line that names the numbered file and says the plain name was kept, and "[State]: Succeed" must appear twice. The shared fixtures need FilledPage, and MiddleColour, which reads the middle pixel through Pillow. I also want a matching test for the batch path, since it has the same gap.